Captured Modbus frames (RTU, ASCII and TCP) cannot yet be saved to a session log and loaded back as Modbus rows of their own type. Saved logs should round-trip these rows with their Modbus type intact, alongside the existing registered data object classes.

The registry test clears the data object classes and calls RegisterVexlinDataObjectClasses twice, to check that a second call does not register twice. It then expects exactly seven classes in a fixed order, keyed by the three-letter tokens "bin", "log", "lsi", "s97", "arp", "9bt" and "nif". For each class it also checks that the virtual Create() makes an object of exactly that class. A Modbus row class now needs its own token, probably "mbs", registered last so the existing tokens keep their positions. Otherwise a saved Modbus row cannot be mapped back to TVexlinDataBinary_Modbus when the log loads.

Once the new class is registered, the hard-coded 7 in both the size check and the loop bound goes stale. Rather than bump it to 8, I size both from std::size(tokens), so the table is the only place to edit next time. This also means the per-class Create() check automatically covers the Modbus class. The round trip itself, with each row keeping its RTU, ASCII or TCP type, belongs in a separate Modbus log test.